Counting polylines and vertices per layer does not fit the reading of a drawing in pieces the way record output does. Today the caller has to keep a separate tally for each piece and merge it into the drawing's by hand, and that merge has to reset the piece while keeping the layer of a polyline still in progress. The layer tally should take part in piece reading like any other drawing output. It should get the same totals and the same layer-budget overflow as a one-pass read, with no merging step that the caller has to manage.

Right now LayerTally is a PolylineOutput. Its add(piece) folds a piece's map into the drawing's map. Each new layer goes through the budget, and the overflowed flag is carried over from the piece. Then the piece is emptied and its budget reset. If the piece was partway through a polyline, add hunts for that layer by comparing addresses against current_, re-creates the entry at zero counts and re-takes the budget for it. That bookkeeping is fragile, and it exists only because the piece tally lives on after the merge.

I'll make LayerTally a DrawingOutput, so the piece reader can hand gathered layers straight to the output through gathered_layer(layer, met). piece_choice returns null because pieces pass every polyline on to be counted here. gathered_records does nothing, and names_encoding returns the encoding the tally tracks. The find-or-take-budget step is now written twice, in begin_polyline and in the old merge, so I'll pull it into one private counts_of. It returns the existing counts if the layer is already known. Otherwise it returns null once overflowed_ is set or the budget refuses the name, setting overflowed_. Otherwise it emplaces a new entry. begin_polyline stores that pointer in current_, and gathered_layer adds met's polylines and vertices to it. Layers already counted keep taking counts after an overflow, as they did before, while new ones are dropped. The optional include goes.

LayerNoting needs the same interface. It forwards piece_choice and gathered_records to its inner output and turns gathered_layer into layers_.note. That replaces its public note(). RecordOutput's wants probably moves somewhere shared. The piece-reading test should drop GatheredPieces and run with an empty layer through a LayerTally. It should print each layer's polylines and vertices, so that reading in pieces, with small chunks, matches a one-pass read, including the cases where the reading stops.